The file system interface now replaces files by writing a new file beside the target. It can also refuse to follow links and can resolve a name through links. The fault-injecting test file system has not kept up, so it no longer builds. It also cannot inject failures into these new steps. Failure tests should be able to fail every step in turn, as they do today.

Today the wrapper overrides Open(name, access) and Create(name). Each asks Fail() first and returns nullptr if the step is picked to fail. Otherwise it wraps the inner file so that later file operations are counted too. The interface it implements has changed. Open now also takes a Links argument, and Create has become CreateNew(name, modeOf). There are two new operations, ClearLeftover and FollowLinks. The wrapper has to override all of them, and it must forward the exact arguments to inner_ so that link refusal and the mode source still reach the real file system.

Overriding the three-argument Open would hide any base-class Open overloads. So I add `using FileSystem::Open`, which probably keeps the two-argument calls used by tests working. Each new operation has to go through Fail() like the others, or InjectedFaultHitsExactlyTheKthOperation would miss steps. On failure, FollowLinks returns nullopt, CreateNew returns nullptr, and ClearLeftover returns Leftover::kNone. I still need to check that callers treat kNone as a plausible outcome. WhyNotOpen stays uncounted, because it only explains a failure and is not an operation of its own. The kth-fault test, now built on CreateNew, should show that exactly the chosen step fails and nothing throws.